The CLI test that checks `--report` writes the results report where asked (a path, "-" for standard output, and a symlink) compares each report byte for byte against the report from an earlier run. Each report carries an "Analysis run" line with a date. If the test runs across midnight, the dates differ and the test fails even though nothing is wrong. The test should ignore only that date. Everything else in the report must still match exactly, so the check stays strict without failing by chance.

Right now ReportGoesWhereAsked analyses "projects/Floor A.tva" three times, once per destination (projects/out/r.csv, "-", link.csv). Each time it checks the output with EXPECT_EQ against a fresh ReadText of "Floor A.csv" from an earlier run. Every report has an "Analysis run" row whose value includes the run date, so two runs on either side of midnight give different text. The failure would be flaky and date-dependent, with no real regression behind it.

I'll add a small helper, Undated, beside SplitLines and Contains. It rewrites the "Analysis run" row with std::regex_replace so its value is empty, then compares the normalised texts. I match the whole row, anchored on the CRLF before and after it and taking everything up to the next carriage return. That blanks the row's whole value, not just the date, and it relies on the report using CRLF line endings. I expect that holds, since the expected files are read raw, but it needs a look. If the row sat on the first line or lacked its CRLF, the pattern wouldn't match and the comparison would fall back to exact text. That is not silently lenient, though the midnight case would come back. I don't want to parse the report line by line and compare everything except one row, or drop the date check from the report altogether. Either would be bigger or would weaken other tests. A regex keeps everything else byte-exact, line endings included.

I'll also read and normalise "Floor A.csv" once into a floor_a local and reuse it for all three comparisons instead of re-reading each time. The stdout case applies Undated to r.out as well. The symlink checks and the error case for a missing folder stay as they are.